When a liquid table is asked about a gas's state, well below the temperature where the saturation table ends, the read still walks the whole table and builds its points before finally saying there is no cell. Such a read should give up at once, with the same answer as today, so gas-state lookups stop paying for a liquid lookup that can never succeed.

In `Read`, when there is no `anchor`, the answer can only be a dense liquid, which lies beyond the saturation table's last row. Today the code learns this only at the end. It first finds the temperature interval, collects the points at P, and checks that P falls within their range. Only then does it call `region.saturated(T)` and compare the clamped temperature against `T - kUnclampedK`. For a gas, all of that work is wasted. I want a cheap test before touching `region.table`. If T lies below the table's last row minus `kUnclampedK`, return `std::nullopt`. `LiquidRegion` has no way to give that last row yet, so I am adding a `saturationEndK` function pointer. A template `SaturationEndOf<Rows>` reads the last row's temperature, and every region's initialiser needs to fill it in. I still have to go through those initialisers.

The early test is deliberately loose. The exact test stays at the end, and only `saturated`'s clamp decides the edge. The early cut must never reject a state that the exact test would accept. The exact test can accept only when the clamped temperature is at most T minus the margin. I expect the clamp never to land more than 0.001 K from the last row, and `kUnclampedK` needs to be at least that large; I must confirm both. A test should show that states far below the end and states just past the margin return the same results as before.